A screen that searches by a whole ear tag needs an input field that looks and behaves like the existing ear-tag-beginning field: same width, digits only, same label buddy. The difference is that pressing Enter in it must reach the screen so that it triggers the search. Today the only shared ear-tag field swallows Enter.

Today makeEarTagBeginningField builds the whole ear-tag QLineEdit. It sets the object name "earTagEdit", sizes the minimum width from kEarTagLength zeros plus 16, makes the field the label's buddy, applies input::digitsOnly, and calls input::ignoreEnter. That last call suits the beginning field but is wrong for a whole-tag search field, where Enter should fall through to the screen. I could give the function a flag for Enter handling, but its callers would then need updating and the meaning of a bare boolean would be unclear. Copying the setup into the new screen would let the widths drift apart.

So I am splitting the function. A new makeEarTagField does everything except ignoreEnter. makeEarTagBeginningField calls it and then adds ignoreEnter, so its behaviour stays the same. The header declares makeEarTagField with a comment about Enter. Both fields now share the object name "earTagEdit", so any lookup or stylesheet that uses that name probably needs a look. A test should confirm that Enter in the new field reaches the screen and that the beginning field still ignores Enter.